A hex-to-bytes helper lives privately in the Phoenix market test. Other exchange tests that decode hex from SDK-made vector files, such as the OpenBook V2 ones coming now, would each need their own copy. The decoding should sit once in the shared test-only vector-file helper, so every exchange test decodes hex the same way.

The shared vectors header already gives tests source_root() and load_vector_lines(), which split each line of a vector file into fields after its kind word. The Phoenix test then decodes a hex field with a from_hex of its own in an anonymous namespace, taking a const std::string&. OpenBook V2 is being wired into the registry and the dispatch tests, and its vector tests will probably need the same decoding. I'm moving the helper into the header next to load_vector_lines, as an inline function in kestrom::pools::testing, and having the Phoenix test call testing::from_hex. That avoids copy-pasting it into each pool's test. It now takes a std::string_view, so a field string or a literal both work, and it wraps each two-character slice in a std::string for stoul. The header also needs <cstdint>.

The behaviour stays as before. An odd trailing digit is dropped, because the output size is hex.size() / 2. A pair of two non-hex characters still makes stoul throw. A test that names the helper by its qualified name checks that the Phoenix ladders still match the SDK output. While I'm in this file I'm also reflowing source_root onto several lines; that is only formatting.